The timing report for the results list does not measure sorting properly. Its "name column" and "group sort" rows count as finished as soon as the click or tap is handled, even though the sorted order may reach the rows later. That makes sorting look cheaper than it is. I want both sort rows to time the whole sort, up to the moment the new order is in the rows, while every other row is measured exactly as it is today.

Right now `report` passes `timed` a completion check that always returns true. So each step is probably measured only until `start` returns and the first repaint of the duplicates viewport settles. That works for steps that finish in one go. A sort that is driven by the sort runner probably keeps working after the click or tap has returned, so its total and longest stretch leave out most of the real cost. The group sort row also calls `state.sortBtnTapped()` directly. That skips the runner the screen really uses, so it does not measure the path a user takes.

I'll give `report` an optional `done` predicate, defaulting to one that returns true, and pass it to `timed`. Every existing caller keeps its current meaning without edits, and only the two sort rows pass something else. For those rows the predicate is "the screen's sort runner is no longer sorting", via `screen.sortRunner().isSorting()`. This needs the runner's header. The group sort row will start through `screen.sortRunner().sortButton()`. The name column row still emits `sectionClicked` on the header, which I expect the runner picks up. The sort rows pass an empty `after`, so nothing resets between rounds. Each round sorts the state the last round left behind, which is fine as long as every round does the same amount of work. That is worth a look, because a second sort may turn the order round instead of sorting anew.

A check should show that the sort rows only end once `isSorting()` is false. It should also show that the other rows report the same kind of figures as before, since their completion check is still the default.